The two transfer-limit tests each build their own scripted peer and link, open the port, and write out the same identity reply bytes by hand. Each test closes the link and resets the USB ports only at its very end. If an assertion fails partway through, or the test body returns early, that cleanup can be skipped, and the next test then starts with a port still open and a stale registration. The two tests should share one setup that opens the link for them, and the cleanup should always run, whether a test passes or fails, so the tests cannot leak into each other.

Today, AReplyInTheBufferWhenTheTimeIsUpCountsALateOneDoesNot and TimeTheComputerWasHeldUpIsNotCountedAgainstTheDetector are plain TEST cases. Each one calls ResetUSBPorts, makes a ScriptedPeer, registers its path with AddExtraPort, builds a TComSGD, and calls ComOpen on the port number it gets back. Each also sets up the same checked reply, "A0 01 05 17 01 00 87 93 03 4B 53 31 32 33 34 35 36 37 38". Only after the loop over cases do they call link.ComClose and ResetUSBPorts again. That cleanup sits at the bottom of the test body, so it only runs if the body reaches its end. The copies also mean any later change to how a limit test opens its link has to be made twice.

The way gtest handles this is a fixture: a ::testing::Test subclass whose SetUp does the reset, registration and open, and whose TearDown closes the link and resets the ports. gtest calls TearDown after the body whether or not an assertion fired, so cleanup stops depending on control flow. I'm naming the fixture TransferLimit so the suite name stays the same and the test names read exactly as before; only the TEST macro changes to TEST_F. The peer, the link and the reply become protected members so the bodies keep using the names peer, link and reply unchanged. peer is declared before link, though SetUp, which reads peer.path, runs only after both members are built. With that order, destruction also runs link before peer, and the peer outlives the link that was talking to it.

I considered a small helper or an RAII guard inside each test instead. A guard would fix the skipped cleanup, but it would still leave the setup written out twice. The file already uses a fixture for TransferTest, so one more fixture matches the style around it.

A few details need checking. The port number p was only used for ComOpen, so I can pass AddExtraPort's result straight in and drop the local. reply becomes a const std::vector<uint8_t> member, which probably matches what checked returns, since the old code bound it with auto. The bodies still join peer.worker and their detector threads themselves, and that stays as it is. TearDown runs only after the body has returned, so no thread should still be writing to the peer when ComClose runs. The second test keeps its local using namespace std::chrono_literals.

No new tests are needed, because this changes structure, not behaviour. The same timing expectations (under 450 ms, under 800 ms) must still hold. Running both tests together, in either order, should pass, which shows one test's port state no longer reaches the other. It would also be worth making one case fail on purpose and checking that the next test still opens its port cleanly.